Code that queries the SQLite store today prepares a raw statement handle, binds values one at a time and steps through it. Every caller has to remember to reset the handle afterwards, check the return codes itself, and keep its own copy of a helper for reading a text column. The device and statistics code each carry such a copy, and the duplicate-address check in device registration inspects the engine's extended error code directly. I want callers to work at a higher level: bind values, read rows and run statements, with cleanup that always happens and errors that are recorded consistently on the database handle.

The database handle currently gives out raw sqlite3_stmt pointers through Database::prepare. The free functions bind_text and bind_int help with binding. After that, each caller calls sqlite3_step, reads columns through the C API and then calls sqlite3_reset by hand. The device and statistics files each define their own file-local column_text. add_device reaches into db.raw() to compare sqlite3_extended_errcode against SQLITE_CONSTRAINT_UNIQUE. This works, but reset depends on discipline. An early return between the prepare and the reset leaves the cached statement un-reset. Blob binding is done inline with SQLITE_TRANSIENT at each call site, and the rule for telling "no more rows" apart from "step failed" is different in each loop.

I plan to add a small Stmt class that wraps one use of a prepared statement. It holds the Database and the raw pointer, and its destructor calls sqlite3_reset. The binders text, integer and blob use 1-based positions and return *this so they can be chained. row() steps the statement and records in done_ whether it stopped on SQLITE_DONE, so a caller like read_texts can return st.done() to tell the end of the rows apart from an error. run() steps once and accepts either DONE or ROW as success. On failure it calls db_->note_error("statement"), which keeps errors reported through the handle as before. It resets straight away. The column readers text_at, int_at, blob_at, null_at, columns and name_at cover what callers read now, plus what generic query code will probably need.

I prefer a scope-bound wrapper to one more free helper such as exec_texts, because the problem is lifetime, not a lack of convenience functions. Making the class non-copyable avoids a double reset. An explicit operator bool is the natural replacement for the existing `st == nullptr` checks. Database::statement builds the wrapper from prepare(), so the retake logic stays in one place. last_was_duplicate() hides the extended errcode check, and changes() exposes sqlite3_changes64 so callers no longer need raw().

There are edge cases. Every method has to tolerate a null st_, because preparation can fail. The column readers other than columns() don't guard against it, since they should only be called after row() returns true. A failed row() leaves done_ false and does not note the error itself, unlike run(). Blob binding with an empty string still binds a zero-length blob. Text reading keeps the byte-count form so embedded NULs survive. Callers such as add_device, list_devices, read_int, insert_row and the kestcfg and guid getters move over to the wrapper, and the duplicated column_text copies go away.

Tests should check these things. Running a statement and then re-preparing it in the same scope works, which shows the reset happened. read_texts returns true on a normal end and false on a step error. Adding a device with an already-registered address still produces the "already registered" message. A statement whose preparation failed reports false from both run() and row() without crashing.